The rule for telling a file a process has just created from a leftover, and for clearing leftovers that no one holds, is written out twice: once for write temporaries and once for clip part files. The two copies differ only in their comments and can drift apart. Reading the configuration also repeats its own UTF-8 check and error wording instead of using the shared text read, because that read cannot hand back the file's stamp. I want a single definition of each lock rule, and the configuration read to use the common text path while still getting the stamp of the exact file it read.

Right now `create_temporary` and `create_part` both open with O_EXCL and then take a non-blocking exclusive flock. They treat the file as taken only when flock fails with EWOULDBLOCK, and they keep it only if `still_named` confirms it is still at that path. The cleanups, `remove_write_leftovers` and `remove_stale_clip_parts`, both open with O_NOFOLLOW | O_NONBLOCK, lock, fstat, require S_ISREG and `still_named`, and only then unlink. The logic is the same in both places. I am moving each sequence into one function next to `still_named` and declaring it in the header. The long explanation goes into the header comment: a cleanup may have taken the file before it was locked, and on a file system without locks the new file still counts as its creator's. Each call site but `remove_write_leftovers` keeps a short local note. The conditions stay exactly as they are, including "locked unless EWOULDBLOCK". The clip cleanup currently declares `struct stat st;` without initialising it. The shared version value-initialises it, which does no harm.

The second need is about stamps. The three-argument `read_file` takes a `FileStamp&`, so a caller has no way to tell "opened, here is the stamp" apart from "could not open". I am changing it to take `std::optional<FileStamp>&`, which stays empty when the open fails. The two-argument overload then becomes a thin call into the three-argument one, so there is only one open-and-read body. `read_text_file` gains an optional pointer for the stamp and passes it through even when the read fails. That lets `read_config_file` drop its private UTF-8 check and error formatting. It uses `read_text_file` and treats a not-found failure as the signal to create the file from the template. Otherwise it takes the read's stamp, falling back to `file_stamp(path)` when no stamp came back, and hands the result to a small judging step that produces either a fault string or a validated `LoadedConfig`. The `base/text.hpp` include is no longer needed there. `config_file_error` probably wants the same judging step, and I need to check that.

One edge case: the stamp fallback must happen before judging, so that a file that exists but cannot be read still records its version. A missing file must still record the template's written stamp only when there are no warnings.

Tests should check the following. A leftover whose lock is held is not removed. A symlink or a non-regular entry is never unlinked. A file renamed away between creation and locking makes creation retry. On the configuration side: a missing file creates the template, unreadable or non-UTF-8 text gives the same fault wording as before, and the stamp recorded is the one taken from the file that was actually read.